When the chosen file is a pipe or a device rather than a regular file, playback hands it to the media service, which can sit waiting forever for bytes. Such files should be refused at once with a clear "cannot read the file" message, not left hanging. Separately, when no sound server is available the song plays on in silence. The player should be able to tell that this is happening, so the user learns why nothing is heard.

Today mmPlay only checks that filename_ exists. If it does, it sends "open ... type ... Alias ..." to the media service. A FIFO or character device passes that existence check, and the service then blocks reading it. I want a check before the open: open the file read-only with NativeFile and look at its error. If the error is kNotRegularFile, I return unreadableFileText(kNotRegularFile). That helper builds the same "impossibile leggere il file (…)" wording the CLI analyse path already uses, so messages agree. Other open errors still fall through to the service, which keeps its own wording for undecodable files and for a file still open. The header comment on mmPlay has to list this new outcome.

For the silent case I'm adding PlaysWithoutSound. It queries "status output" and compares the reply to "silent", buffering the reply in a new outputReply_, like the other queries do. Tests should pin down two things. First, a FIFO path makes mmPlay return the non-regular-file text without hanging, and nothing plays. Second, PlaysWithoutSound is true only when the output status is "silent".